Working out object roles for a level is slower than it needs to be on large levels. Every round of the fixed-point loop in ObjectRoles starts over: it collects the screen and close-up slots again, walks every script item reached so far, re-parses every object's action and links, rebuilds the carried, listed and under-way sets, and scans the whole object list for each reached view item. The rounds should cost only what is new in each round. The roles, close-ups, strips and reached items that come out must stay exactly the same.

Today the constructor converses from the conversation items and then loops: assignRoles, then open, until neither reports a change. assignRoles builds its inputs from nothing on every call. It fills a slotted set from every screen and from every close-up in views_. It gathers a pointer to every reached item in items_. It calls namedBy over all objects and those items, which runs CompiledAction for each object, and actionObjectID, catching RuntimeError, for each object whose action takes an ObjectID. It then copies carried and listed into sets and builds the underWay flags. open redoes CompiledAction for every object, and actionNamesFile and actionFile for every activated one, and trims ViewObjectFile. For each reached item with kItemActionView it does a linear find_if over all objects. Each round therefore costs about the whole level, and the number of rounds grows with how deep the chains of activation go.

Almost all of this input is fixed or only grows. The screens, objects, carried, listed and underWay never change. Views only get added to views_, and items in items_ only go from unreached to reached. So I can read the fixed parts once and have the growing parts add to what is named at the moment they grow. I'll put this in a private ObjectRoles::Reading, declared in the header and defined in the .cpp. It holds the sources, the Named sets (which now include slotted), carriedAtStart, listed, underWay, a per-object Opens, and a viewOf map. assignRoles takes it const. open and converse take it mutable, because showing a new close-up adds its slots and reaching a new item adds what it names. I considered caching namedBy's result and rebuilding it only when something changed. That still rebuilds everything whenever one thing grows, and the growth points are exactly the two places where I can add directly.

The incremental results must match the old ones. Every name goes through the same action, link and slots helpers as before. show now inserts into views_ and adds slots only when the view is new, and converse calls named.item only when it first marks an item reached. Because nothing is ever removed, the union is the same set the old code rebuilt. The items reached by the initial conversationItems calls are recorded too, since Reading exists before them.

Opens precomputes, per object, what activating it opens and the close-up it shows when carried. For kActionView it stores comparedFileName of ActionData as a ViewScreen, which matches the old show, since that compared the name on insert. A ViewScreen kind from any other action (the end of the game) stores nothing, which keeps the old skip. Script and Strip keep file.Wanted unchanged. The carried close-up is stored already compared.

viewOf maps ObjectID to the compared ActionData of the first object with that ID. emplace keeps the first entry, which matches find_if's first match. One edge case needs a look: actionFile now runs for every object whose action names a file, not only for activated ones. If it can throw for some data, construction would fail where it used to pass. I expect actionNamesFile guards this, but I'll confirm. The header must declare Reading and the new signatures.

A test should compare roles, views, strips and reaches against the current results on real levels. It should also cover some targeted cases. A close-up reached late should put its slotted objects in play in later rounds. An item reached through a choice should make its ActionData object carried or shown. Two objects sharing an ObjectID should make a view item show the first one's close-up. An object whose action has no number should still name nothing. The end-of-game view action should still show nothing.